The tolerance test for whether two transform matrices have the same linear part is written out twice. One copy decides when PageCanvas can keep a text object open. The other decides when TextRenderer's glyph runs can keep growing. The two copies can drift apart over time. Then the renderer could batch glyphs into a run that the canvas refuses to keep in one text object, or the other way round. I want one shared definition of this test that both places use, with no change in behavior.

Right now `PageCanvas::continuesText` and `TextRenderer::GlyphRuns`' continuation check each compute the same value. They sum the absolute differences of a, b, c and d and compare the total against 1e-9 times the sum of the absolute values of the incoming matrix's a, b, c and d. Translation is ignored on purpose. Glyphs placed with the same linear part can sit in one run or one text object, whatever their offsets. Because the formula is copied by hand, nothing keeps the two in step. A later change to one copy would make runs that the canvas splits, or the reverse.

I'll pull the formula out into one free function declared in the header next to `PagePath`. I'll put the definition in the canvas source, outside the anonymous namespace so the renderer can link to it. Both callers will then call it. The header comment needs to say the tolerance is relative to the first argument's size. The test is asymmetric, so the argument order must stay as it is today: the incoming matrix first, the open or run matrix second. A zero matrix gives a size of zero, so it matches only an exact zero matrix. That is the same behavior as now. The tests should check that matrices differing only in e and f match, that a relative difference just above 1e-9 fails, and that the existing output from text runs stays byte-identical.